The logging interface only lets code write a finished message and ask whether a level is enabled. Everything else callers need has no shared declaration: the level filter and its override, level names, the real-time echo mode, the logging settings ("LoggingLevel", "LogRealtime", "LogFilePath"), the log folder and file name, line formatting, hiding the "/KEY:" value when logging a command line, the assertion box, the runtime's error report and the orderly shutdown. These should be available from the one header, so code builds the same whether logging is fully built in or compiled out.

Today the header declares the level enum, QvLog, QvLogIsEnabled and the helper that turns __PRETTY_FUNCTION__ text into "Class::Method". Callers that need the configured or effective level, a level's name, the settings lookup or the log folder have no shared declaration. So each caller either declares what it needs itself or cannot be built against the variant where logging is compiled out. That variant already answers QvLogIsEnabled with false.

I want to declare the whole surface in this header and document the contract next to each declaration. The override can only make the log more detailed than the configured level. An empty or unknown name leaves the override unchanged. Name lookup ignores case and treats a bare number such as "2" as QVLOG_UNKNOWN. Level names outside 0..6 come back as "UNKNOWN". Settings are read under the logging key first, then under the product's root key. The folder need not end with a separator. The alternative of scattering local extern declarations across callers invites drift, so I am not doing that.

Each declaration also needs a body in the disabled-logging implementation, and those bodies must stay consistent with what they report. Both level queries return QVLOG_DISABLED. Name lookup gives QVLOG_UNKNOWN, the real-time mode is 0, and a settings read returns false. The folder, the base file path and a formatted line are empty strings. Masking returns the command line unchanged, which is harmless because nothing is written. The assertion box returns true, and ErrBox and the cleanup do nothing. The full implementation probably needs a look to confirm that its existing signatures match these declarations exactly. While here, I am realigning the trailing comments on QVLOG_DISABLED and QVLOG_UNKNOWN.

Tests should check the documented behaviour against the full implementation. Case-insensitive name lookup should give "debug1" → 0, and "2" should give QVLOG_UNKNOWN. An out-of-range value should be named "UNKNOWN". An unknown name should leave the override untouched. The override should never raise the effective level above the configured one, and the "/KEY:" value should be hidden. A build in the disabled configuration should also link with every new entry point.